When a clerk recharges or refunds a reader's balance, or replaces a reader's card, the desk's account row and message should come from what the database actually wrote. Today the balance before and after, and the new card id, are not reported back from the write. If another desk changed the balance after the dialog opened, the clerk can be told wrong figures.

In changeBalance the transaction applies signedAmount to the reader's rd_mny. When no row matches, it returns "记录没找到". Otherwise it goes on to insert into tb_account_manage. The MoneyWrite it returns does not carry the balance that resulted, so callers would have to work the figures out from what they read earlier. That goes stale once another desk changes the balance in between. I will read rd_mny back inside the same transaction, right after the update. The row is still locked then, so the value is exactly what was stored. balanceAfter is that value, and balanceBefore is that value minus signedAmount. Re-reading before the update and adding the amount would also work, but reading after the update is the one that shows what the database really holds. If the re-read returns nothing or a value that won't convert to a Decimal, I return the same "not found" error rather than guess a figure. replaceCard similarly should hand back newId once the commit succeeds, so the desk row names the id that was written.

The tests need to pin down several cases. The remark text must show the before and after amounts for a recharge and a refund. A balance another desk stored after the dialog opened, 70.10 → 75.10, must be reflected. The row must already be in the table when the success box appears. If the reload that follows fails, the row must keep these values.